When a sheet whose file name is not valid UTF-8 (for example Latin-1) is passed on the command line, e.g. through the desktop entry's %F, the app cannot import it. The name reaches the import with its bytes already replaced. The file should open and import like any other.

Today main hands QCoreApplication::arguments() to AppSetup::startupFiles. That list is already decoded, and bytes that are not UTF-8 are replaced during decoding. A Latin-1 name therefore turns into a path that does not exist, and nothing in startupFiles can recover it. The only place the original bytes still exist is argv. So I'll add a helper in this header that builds the argument list from argc/argv. Where an argument decodes as text, it is passed on unchanged. Where it does not, and it is neither the program name nor an option starting with '-', I pass NativePath::toUrl of its bytes. A file URL is the one text form that carries the raw bytes through startupFiles and into the import controller, which will read a URL's bytes via NativePath::fromUrl.

I keep options and argv[0] as display text, because they are never file names. The test should feed a mixed argv: an unknown option, a Latin-1 absolute path and a relative UTF-8 name. It should check that exactly two URLs come back, that the first round-trips to the original bytes, and that the second matches the plain path result.